A move across file systems copies the sources and then deletes them. Anything that changes in a source while the move runs, such as a file edited or a file added to a folder, is deleted with the rest even though the copy never got that change. Only what was actually copied, unchanged since, should be removed. Whatever stays behind should be named to the user.

Today the only removal this header offers is removeTree. It deletes a path and everything below it, and it has no notion of what the copy read. The copy keeps no record either: CopyContext carries a cancel flag and callbacks, and nothing else. So once the copy reports success, the move has nothing to compare the sources against. I want the copy to note what it saw. CopyContext gets an optional record pointer, a tree of entries holding each entry's name, its stat and the entries copied from it. copyEntry fills in the lstat result, copyFile overwrites it with the fstat of the descriptor it opened, and copyFolder records its own fstat and adds one child per name it copies.

The new removal walks that tree from a held folder descriptor rather than from path strings, so an entry that is renamed or swapped mid-walk is judged by what the descriptor reaches. A file is unlinked only if its inode, type, size and nanosecond mtime still match. A folder is checked by inode only, because its mtime moves as its children go. It is removed only with rmdir after its copied children, so one that gained entries probably stays and is reported. An entry that is already gone counts as done. Whatever stays goes into left as a path, and FileOperationResult::leftBehind and copyNotice carry it to the status bar. Tests should cover an edited file, an added file, an untouched tree that is fully removed, and the reported paths.